The writer test that drops codec metadata also checks what happens when dropping is off. For that second check it builds the expected bytes by calling CodecDataStart, the same helper the writer relies on. If the skip rule in that helper goes wrong, the test moves with it and still passes. I want every case to state, as literal bytes, what remains after the header rows when only the skip rule applies. That way a regression in the skip rule itself makes the test fail.

The test walks a table of codec streams. Each case has a description, the input, and the bytes expected after SOI and BuiltInJfifSegment when metadata dropping is on. For the no-drop run it compares against `c.codec.substr(CodecDataStart(c.codec))`. That expectation is derived, not stated. Whatever CodecDataStart returns becomes the expected answer, so the assertion only shows that the writer and the helper agree with each other. It never shows that either one is right, and the comment "only the skip rule applies, as before" is the only thing saying what that should mean.

The fix is to give each case a second expected string, the bytes kept by the skip rule alone, written out from the known segment pieces. I prefer this to a second helper or some other computed form, because any computation repeats the logic under test. Writing the bytes out makes each case show plainly which leading segments the skip rule removes. In the first case that is app0, exif and icc, and the bytes from iptc onward stay. In the fresh encoding only app0 goes. With dqt first, as in the tables, fill-byte, cut-off and junk cases, nothing is removed. These values come from reading the cases. They match what CodecDataStart is expected to do today, so the test should still pass unchanged against the current code.

The cut-off segment bytes now appear in both the input and the two expected strings. I will pull them into one local `cut` string so the three copies cannot drift apart. Once the expectations are explicit, the "as before" comment no longer adds anything, so I drop it and describe the new field in the struct comment instead.

The test should pin down these behaviours. In the mixed first case, iptc, xmp and com survive when dropping is off, because the skip rule stops at them. Fill bytes stay in place when dropping is off. A truncated segment and non-segment junk end the look in both modes. The fresh encoding gives the same result either way. No production code needs to change. CodecDataStart is probably still used elsewhere in the file, so I will not touch it.